Two problems with tarnwick today. First, read-only commands such as `config show`, `config get` and `list show` stall while another run holds the data folder. Loading the add-in for them also restarts the running one's debug log. They should answer at once from what is on disk, without disturbing the other run.

Second, the dry-run report names each new message only by its file name, which tells the user little. Each entry should also show the message's sender and subject, cut to a sensible length and made safe to print on a terminal.

A scratch copy today comes only from `scratch_copy::make`, which copies a Maildir together with its data directory. `copy_tree` skips one entry, `skip`, so a scratch folder inside the tree is not copied into itself. That check uses `fs::equivalent` and only runs for directories. Regular files are always copied, or hard-linked when `link_messages` is set and they sit in a message folder. `print_dry_run_fates` takes a vector of name and challenge pairs. For each one it prints the message's fate in the copy and what happened to its challenge, on a single line.

For the reading commands, I want a copy of the data folder alone, made when another process holds its lock. The reading session can then open the add-in against that copy instead of the live folder. The live debug log must be left out: the point is not to touch it, and a copy would only carry stale content over. The simplest route is to reuse `copy_tree` with the log as `skip`. That means `skip` has to work for files too, so in the regular-file branch I skip any entry whose path equals `skip`. A plain path comparison is enough here. `skip` is built as `fs::path(data_directory) / debug_log_file_name`, and the entries come from iterating that same `data_directory`, so both should spell the path the same way; I'd still check it with a trailing slash. For directories I keep `fs::equivalent` as it is.

The new factory makes a folder with `mkdtemp` under `temp_base()` and wraps it in a `scratch_copy` straight away. If creating `data_home()` or the tree copy fails afterwards, the object's destructor removes the folder, so nothing is left behind. It copies into `data_home()/data_folder_name` with `link_messages` false, since there is no Maildir in this copy. The caller checks the lock without blocking. When the lock is busy, it points `data_home` at the copy and clears `maildir`, so it needs the copy to outlive the session. `cmd_list` only takes this route for `show`.

For the dry run, I replace the pair with a struct holding name, sender, subject and challenge. `run_counts::handled` and its filler will need updating, and the `<utility>` includes can go. Each entry gets a second line reading "from SENDER: SUBJECT". An empty sender shows as "(no sender)". Both fields pass through `shown_text` at 100, because they come straight from the sender and must not break or flood the terminal. The name and challenge keep their existing 400 limit.

Tests should check four things:
- The data-folder copy holds every file except the debug log, including nested folders.
- A failed copy leaves no folder in the temp base.
- A reading command against a held lock returns without waiting and leaves the debug log untouched.
- The dry-run output prints the "from" line, uses "(no sender)" when there is no sender, and cuts or cleans a long or control-character subject.